Two bank-compiler test files each define an identical local helper, `e`, that turns Latin-1 name/text pairs into `Elements`. It should be defined once, in the shared test support header, so the copies cannot drift apart and new tests can reuse it.

The shared support header in `lf::test` defines `Elements` and `Row` as lists of QString pairs and provides `parGenXml`. The two bank tests still each carry a file-local `e` that takes an initializer_list of `const char*` pairs and converts each pair with `QString::fromLatin1`. The helper exists because a bare brace list is ambiguous in those tests. One test passes an optional parameter file, so `{}` or a nested brace list cannot clearly bind to `std::optional<Elements>`. The other builds a table of case structs. A named function with a concrete parameter type removes that ambiguity.

I am moving the helper into the header as an inline function under a descriptive name, `elements`. I include `<initializer_list>` in the header, since it is now used there. Both call sites switch to the new name and drop their local copies. The header is included from several files, so the function must be `inline` to avoid ODR violations. Behaviour stays the same: strings are treated as Latin-1 and order is preserved. Both tests should still compile and pass unchanged.